Every place that builds a FormantChannel (the processor, the tests and the benchmarks) first has to call WaveTables::acquire and NoiseTable::acquire, and afterwards call the matching releases. That pairing is easy to get wrong. The noise seed is passed to the acquire call separately from the channel's own seed, and teardown has to reset the channel before the tables are released. A channel should be usable on its own: building one should give its voices the tables they read, drawn from the channel's seed, with no global setup around it.

Today this test file brackets each render with WaveTables::acquire and NoiseTable::acquire (sometimes with a seed such as 12345) and then calls the releases at the end. renderWith does this, and so do the two LaneRender tests, where an inner scope makes sure the FormantChannel is destroyed before the tables go. The processor constructor does the same with randomSeed, and its destructor resets synthChannel first because "the voices read the shared tables until they are gone." The noise seed is therefore a process-wide setting and sits apart from the seed the channel itself takes. That is the awkward part.

I'm moving ownership into FormantChannel. Its header will include SharedTables.h, and its doc comment will say that the channel holds the tables its voices read and that the noise table is drawn from the channel's own `seed`. The alternative would be a RAII helper shared by the tests, like the local Tables struct one audio-thread test already has. That would still leave the seed split in two and the ordering burden on every caller, so I'd rather fold both into the channel. The acquire/release pairs can then be dropped here and in the other tests, the benches and the processor, along with the now-unused includes.

Edge cases need a careful look. A channel that still acquires a reference-counted global would keep the old sharing behaviour, but the seed argument must reach whatever NoiseTable uses. Callers that passed a different noise seed than the channel seed, like 12345 here against the default channel seed, will draw differently, so any pinned golden hashes may need rechecking. The tests should keep pinning two things: plain and lane renders stay bit-identical, and the states they hand back match. Those checks now run with only channels in play.